When the operator switches community, the platform issues a new session token, but the earlier tokens stay alive on their own. Signing out from the page ends only the current token. The tokens from before the switch stay valid, and their device's push registrations can survive. Signing out should end the whole sign-in, every token it produced.

Today the switch route calls create_session with the caller's user, so the new token has no tie to the one it came from. end_session deletes the push_tokens row for its own hash and the single sesiones row, and nothing else. I want the earlier tokens to stay valid, so that a switch whose reply is lost still leaves the page a working token. Because of that, I can't revoke the old token at switch time. Instead I record lineage: an inicio column holding the first token's hash, null for a plain sign-in. I'll expose a switch_session in the header that takes the current token and returns none when it is expired or unknown, and the route then answers unauthorized.

end_session then resolves the root with COALESCE(inicio, token_hash). Inside one transaction it deletes the push tokens registered by any token of that sign-in, then deletes the root and all its descendants. Switching from a switched token must keep pointing at the root rather than chaining. Tests should check that signing out of either token voids both, and that the push tokens go with them.